Several HTTP header parsers each hand-roll the same comma and semicolon list splitting: the Accept-Encoding gzip check, its q-weight parsing, the token-in-list check, and If-None-Match handling. Each copy manages the remainder and trims whitespace in its own slightly different way, which makes them easy to get wrong and hard to fix together. They should share one way of walking a header list, with no change in which requests get gzip or a not-modified answer.

Today weight_of finds the next ';', trims the piece before it and sets the remainder to empty or past the separator. lists_token and the If-None-Match loop in is_not_modified find the next ',', trim, and on npos break out explicitly before remove_prefix. accepts_gzip splits on ',' without trimming the element and only trims the coding after cutting at ';'. I want a single helper, take_list_element, in a new http/header_list.h. It takes the view by reference and a separator that defaults to ','. It returns the trimmed element and consumes that element and its separator. The callers' `while (!rest.empty())` loops then stay as they are. The explicit npos breaks can go, as long as the helper leaves the view empty after the last element; otherwise the loops never end. That contract is the part to get exactly right.

Trimming inside the helper is harmless for accepts_gzip, since it trims the coding anyway. Empty elements, as from "a,,b" or a trailing comma, should come back as empty strings and not stop the walk. is_not_modified already skips an empty tag, and an empty coding or token matches nothing. I am keeping plain splitting and not making it quote-aware, so behaviour stays the same. Tests should check a last element with no trailing separator, surrounding whitespace, repeated and trailing separators, and the ';' form for q parameters. The If-None-Match "*" and multi-tag cases should also still match.